A night-trading AI player fills its centres with night shops in its first weeks and then stops building for good, however much money it holds, while its losing night shops close one by one. It should keep developing and should not shut down every night shop it has.

Today ChooseBusinessForCentre returns -1 for two different reasons. One is that nothing was drawn this time. The other is that no business of the centre's trade fits the block at all. GetNextBusinessForDayOrNightCentre can't tell these apart. So a night trader whose block has no night trade left wanted gets -1 on every call and builds nothing. I'll add an optional `bool* noCandidate` out-parameter, defaulting to nullptr so existing callers stay as they are. It is set to true only on the path where the candidates run out. The caller can then retry with `plan.dayCentre` set for that one call and restore it afterwards. The retry happens only when tactic is 0 and `plan.dayCentre` is false, which probably means the trader's day window. In the night window it still opens night trade only.

Flipping `dayCentre` for good would be simpler, but the centre should still hold night trade first. The test should check that `dayCentre` stays false across calls. The other half of the fix is in the demolition and refurbishment reviews: they keep the trader's last night shop while its cash is above what it keeps for running costs. A poor trader closes that shop too, and non-night traders close every loser.